One line in the PDF read-back test is too long. It is the one that starts pdftotext with the layout flag, the PDF path and stdout as output. It makes the test file break the project's line-length formatting rule. The line should be rewrapped to fit the limit, and the test's behaviour should stay exactly as it is.

In the test APrintedPdfReadsBackAsTypedWordSpacesIncluded, a QProcess named pdftotext is started with the program name and an argument list of "-layout", the pdf path, and "-". All of that sits on one long line, which probably goes past the column limit the formatter enforces. This is a formatting fix only. The program name and the three arguments stay the same, in the same order. The waitForFinished(30000) call and the checks on the output text stay as they are.

I can break the call either after the program name, with the initializer list on a continuation line, or between the list elements. I'll break after the first argument and put the continuation under the opening parenthesis, because that matches how clang-format usually wraps a call like this. Keeping the whole braced list on one line reads more cleanly than splitting it apart. No other code needs to change. The existing test already covers the behaviour, since it asserts that the extracted text contains the expected telephone line, so no new test is needed.